The installer keeps its own raw databank entry reader in the descriptor reader code, and the record and function-server readers go through it. Reading a databank file's entries without cache, log or write belongs in the databank engine. Every installer caller should use that single reader.

Today ReadFunctionServer includes the descriptor reader header only to call ForEachEntry. That function hands over every entry of a databank file untrimmed, in file order, and writes nothing. The record reader uses it the same way. It lives in the installer, yet it parses databank lines with the engine's line-ending rules (CR LF or a lone CR), so there are two copies of that rule. The engine is gaining databank::ReadEntries with the same contract. I switch this caller to it and drop the now-unneeded include, since ForEachEntry leaves the descriptor reader header.

The lambda body stays the same. It trims and upper-cases the key, skips empty values and lets the first entry of each key win. That only holds if ReadEntries passes the parts untrimmed and in file order, the way ForEachEntry did. A missing file should still give no entries, and one that cannot be read should still throw; I need to check that ReadEntries does both. The engine test should pin untrimmed parts, a lone LF kept as text, an empty entry left in the file, and no file created for a missing path.